The folder screen base class wires up its own notification plumbing. It subscribes to the browser operation's three notifications, to network reachability, to the HTTP server status and to the quota index rebuild. It also hops work onto the main thread and guards against a destroyed screen, all inline in its constructor and destructor. That logic should live in one reusable place, so the controller only states what it wants to hear.

Today the constructor builds a local observe helper that registers on the default NotificationCenter. Each observer wraps its handler in deliver(), which runs on the main thread while the screen lives, checked through the m_lifetime shared_ptr. The progress value is pulled out of userInfo inline, and the quota manager's rebuild observation is added when a manager exists. The destructor clears m_observations first so that a worker's post waits on nothing of the screen. So the header carries deliver, m_lifetime and m_observations, and the source pulls in the quota, HTTP server, reachability, main-thread, thread and notification-center headers just for this.

I'll move all of it behind one member, VKFolderScreenNews. It is built from the screen plus four callbacks: started, ended, progress as a float, and status taking a notification that may be null. I declare it last so it is destroyed first. That ordering means its observers close before anything else of the screen goes, which makes the explicit destructor unnecessary. The new type has to keep the same promises: posts from other threads reach the main thread, and a gone screen hears nothing. A non-number progress value still needs to become 0. Tests should check main-thread delivery, silence after destruction, and the null status on a quota rebuild.